Failures in the library code are reported in several different shapes: a dedicated write-result struct with separate Bulgarian and English text and a disk-full flag, bools with out-parameters, and reason strings passed back by pointer. They should all be reported one uniform way. Then callers, including batch import, can read the message, the English text and the kind of failure the same way wherever they are.

In importBatch, the chunk of prepared works goes to addWorks, which returns a WriteResult. When a work's name is missing from the added list and its path was not taken, the item is refused with written.error and written.errorEn. The other files move away from WriteResult. catalogueFailure and fileFailure now build a Failure with a FailureKind, so addWorks presumably returns Result<>. That is something I still need to confirm in its header. The call site therefore has to hold a Result<> and take its Bulgarian text from message() and its English text from failure().english.

The refusal branch runs for a work that was not added and whose file is not already taken. That is probably only the case when the result is an error, so failure() should hold something there. I need to check whether Result<> permits failure() on a success, or whether a work can be left out of added while the result is a success.

A test should cover two things. A catalogue write failure such as a full disk should refuse every work in the chunk with both texts filled in. A work whose file exists already should keep the "exists already" message.